The main window keeps public state fields, among them a "listingFonts" flag. It is meant to make the main list's selection handler wait while a group list fills. Nothing ever leaves it set where it would matter. It is dead weight, and tests reset and check it. Remove the flag so the selection handler always acts, with no change to what users see.

In MainListbox_Change, the name-row redirect, the group text update and the setCurrentFamily call on a sample row all sit behind !m_window->listingFonts. The flag is only ever cleared. showGroupView clears it, a new window starts with it false, and the tests clear it in init and assert it is false. Nothing I can find sets it true while the handler runs, so the guard is always true and only hides the real logic. I am removing the field and the conditions rather than wiring a real "listing in progress" guard. A real guard would add behaviour nobody relies on, and Timer1 already bails on platform::busy() during walks.

With the guard gone, a name row still hands the selection to current + 1 when that row exists. A sample row still sets the group text when Module1::fontbooklisted is false and always sets the current family, and an index below 0 still clears the family. The header, showGroupView and the tests also have to drop the field. This fits the wider move of bail, uninstalledFolders and other window state into private members. The tests should check that selecting a name row lands on its sample row and that a sample row updates CatalogueState's current family.